The spoken-word timings we cache on disk have no test saying how they read back. A cache written and read again should give back the same words and times. A damaged one should not load at all: one cut short, one from another cache, or one with a nonsense word count. Today a truncated cache can keep the reader looping over a stream that has already failed, building words from nothing. I want read-back to be exact, or to be refused.

WordTimings::fromBytes reads a header and then, for each text, a word count. It rejects a count larger than the byte array before building any words, so a damaged count cannot make it allocate for a number of words that no file of that size could hold. After that, though, the loop runs the full count and never checks the stream again. If the bytes end early, every later iteration reads from a failed QDataStream and appends a default SpokenWord. The count is bounded by the array size, so this doesn't run away, but it is pointless work on data we are about to distrust. I'll add the stream's status to the loop condition so it stops at the first failed read. The rest of the function still has to turn that failure into std::nullopt, and I need to check that it does.

The test should cover all three ways the bytes can be damaged, plus the clean case. I build one entry, "Hi there." with two words, serialise it, and damage it in one of these ways: chop three bytes off the end, overwrite the first entry's word count with 0xff bytes, or change the first byte so the header no longer matches. To find the count's offset I take the header size plus the text's length field and its UTF-16 bytes.

When the bytes are intact, the test has to show the data truly round-trips, not just that a value is returned. So wordsOf on the text should give both words, the last one should end at 2.0, and edgesWithin should list all four boundaries in order. In each damaged case, reading should give nothing at all.